The robot monitor (a panel that shows two live measurements and the switches, opened from the View menu) has no entries in the string table for its text. Its title, labels, buttons, the CSV file type and the export failure message must be translatable like the rest of the interface. Existing string ids must stay the same.

The string table is an X-macro list. Each entry has a name, a numeric id and a note for translators. The ids run up to 0x7E (SUM_RBT_FLT_VIO) and then continue at 0x85 (SUM_CLP_NO_ROM), so 0x7F through 0x84 are free. That makes six slots. I fill exactly those slots in order, not append past the end. That way no existing id moves, which matters if translation catalogs or saved data key on the numbers; that still needs a look. Six slots are tight. So the related texts share one entry, split by "|": the two measurements plus the switches, "Pause" with "Go on", and "Export CSV..." with its file type. The title and the View menu item share one string.

The export failure message takes %1 for the path and %2 for the reason, like DM_ALL_SAV_ERR. The monitor code has to split on "|" and check it gets the expected number of parts. The translation catalogs need the six new entries. Tests should pin down that ids stay unique and ascending, that each split string yields the right part count in every language, and that the error text keeps both placeholders.